Four widgets on the sheet-printing tab carry names that break the form's naming pattern. These are the page control that switches between printing whole pages and printing single labels, the field for the number of pages, the field for the number of labels, and the field for the first label. The other fields on the form use short "e"-prefixed names such as elargeur and ehauteur. Because code and tests refer to these widgets by name, the mismatch makes them harder to find and invites mistakes. The four widgets should be renamed to fit the pattern, and printing and preview should behave exactly as they do now.

Today the sheet tab reaches four widgets under long names. The page control is pagecontrolimpression, and Print compares its current widget with tabimpetiquette to choose between printing pages and printing labels. The page-count field is ednbpageaimprimer, the label-count field is ednbetiquetteaimprimer, and the start-label field is ednuetiquettedepart. TSheetTab::Connect loops over the three fields and hooks their editingFinished signal to pglonormaliseentier. Preview writes LabelsPerSheet into the label-count field, and ValidateStartLabel reads the start field. Nothing is wrong in the behaviour. The problem is only that these names do not follow the short style the rest of the form uses, for example elargeur and ehauteur.

I will rename them to pagetypeimpression, enbpageaimprimer, enbetiquette and enuetidebut. The declarations probably live in the form's layout or header, and the members are generated or declared from it. That makes this a rename across the form, TSheetTab, and every test that touches the tab. I could keep the old members as aliases next to the new ones, but then each widget would have two names, which is the confusion I want to remove. A plain rename is mechanical, and the compiler catches any reference I miss. The neighbouring widgets keep their names: TabParapage, CombImprimante, SpImprime, Spapercu, tabimppage, tabimpetiquette and chforcetaille.

In TSheetTab the changes are Connect, which normalises the three fields; Preview, which fills the label count; ValidateStartLabel; and Print, which validates and reads either the page count or the label count and start. The logic must not change. Print still treats every page other than tabimpetiquette as whole-page printing, still calls ValidateCount before PrintPages or PrintLabels, and still checks the start label against LabelsPerSheet.

If anything looks these widgets up by object name with a string, the compiler will not catch it. Candidates are findChild calls, saved settings, translation tables, and the grabs made for documentation. I need to search the whole project for the old names as plain text, not only as identifiers. The new names in the layout also have to match the member names, or the generated code will not line up.

On the test side, the sheet print tests use the old names in their helpers PrintLabels and PrintTwoZweckformSheets, and in several individual cases. Another test file's Paper helper selects whole-page printing and sets the page count to 1. All of these move to the new names with no change to what they assert.

Those assertions are the safety net, because they pin the behaviour that has to survive. After preview on the twelve-label template the label count reads "12". With inches chosen on template 5 it reads "36". Every template in both orientations fills the count with the number of preview cells. Five labels from the tenth produce two A4 pages. A count of zero pages is refused. Typing "7x" into the start field and finishing the edit turns it into "0", which shows that the normalising connection still reaches the renamed field. Printing 1, 10 and 100 sheets gives exactly that many PDF pages. If these keep passing, nothing beyond the names has changed.